The simulator's preset key list is built from the password, a fixed pair of common parameters (tone and selector), the bass bands and the menu-show flags. The list should instead cover every common parameter the device defines. That way the simulator stays complete when parameters are added.

Right now simulatorKeys reserves room for PasswordKeys + 2 + bandKeys + 1 entries. The 2 matches the comment: a tone key and a selector key come after the password. bandKeys is ModeCount × storedBandCount × FieldCount for the bass group, and the last slot is the menu-show flag. Hardcoding two common parameters means that any other entry in ParamTable never becomes a preset key. I want the key list to walk the whole ParamTable and push one key per entry, instead of naming tone and selector by hand.

Doing that means the reserve should use std::size(ParamTable) in place of the literal 2. The comment should also say "at most", since some table entries might not be emitted. The loop that pushes the common parameters further down has to change to iterate over the table. I still need to check what target and indices each ParamTable entry maps to. A test should confirm that every ParamTable entry appears exactly once as a key, in table order after the password keys. It should also confirm that the band and menu-show keys still come after them.